Lesson maps can now carry the 40 Scott and Burgan fuel model codes (101–204) directly instead of being crosswalked to the 13 standard models. The fuel legend window in the trainer, however, only knows the 13 models' rows. A lesson whose map holds the 40 models needs a legend that lists the codes the map actually contains, with each model's name (for example "GR2 Low load, dry climate grass") and its colour from the map's own table. Without this, trainees cannot read such maps.

The legend today assumes the fixed set of rows belonging to the 13 standard models. Authoring now keeps Scott and Burgan codes in the map unless a crosswalk is asked for, and the bitmap import accepts codes such as 201. So a map can hold values the legend has no caption for. The shared legend-row logic, probably LegendRows, is being taught to list only the codes a map holds once any of the 40 appear. Those rows come in code order, with names from the fuel name table and colours from the map's palette entry. A 13-model map keeps its 15 rows whatever codes it holds. This window test checks that the widget follows that logic end to end.

The test builds a uniform map of code 102, draws a row of 15 and a column of 188, writes it as Current.Fue, and opens the legend. It expects three labels: rock first, named lblRock, then lblF102 with the GR2 name, then TL8. The names are much longer than the 13-model captions. So the window has to size labels to their text, and the last label must sit inside the window's rect.

The swatch image has to grow with the rows: 17 wide and 3×16+1 tall. The third swatch's colour must be the map's own table entry for 188, which is 188 grey. I also need to check that the label object names are keyed by code for the 40, so a test can find them by name.